The search-typing tests deliver keystrokes straight to a widget with QTest::keyClicks, so they skip the path real key presses take through the focused window. A broken focus hand-off could go unnoticed. The tests should type the way a user does, into whichever control actually holds focus.

Right now the icon settings test sends "ma" directly to search->searchField() with QTest::keyClicks. That routes the events to the widget whether or not it has focus. The main-window and command-palette tests do the same. There is already a keyboard helper in TestSupport/Keyboard.h that sends keys to the platform's focus window. So I'll have the test click the field to give it focus, as a user would, and then call typeText. I could have kept the QTest calls and only asserted focus, but then the typing path itself would still go untested.

One edge case worries me. Under the offscreen platform, a test can make a window active while QGuiApplication::focusWindow() is still null. In that case focusWindow() should fall back to QApplication::activeWindow()'s windowHandle(), and it should only report failure when neither one exists. The intents the test expects, setSearchQuery("m") and then setSearchQuery("ma"), stay the same. That checks that each typed character still produces its own intent.